The wife and the hero each carry their own private copy of the same small behaviours. These are the facing-toward-target helper, the timer restart, the "can I walk home or do I need the portal" check, and the portal start with its sound and one-shot animation. The hero and wife headers also declare tick helpers for the home timer, trail, portal and stuck one-shot animations. Any fix to one character has to be repeated by hand in the other, and they drift. I want the two characters to share one implementation of these behaviours, with identical in-game behaviour for both.

Today cWife and cHero each define a file-local FacingToward, a static Restart member that zeroes start, current and elapsed and sets target and duration, and the same ReturnHome body. That body fetches the level screen, tries FindPath to screen->home, and falls back to kStatePortal only when there is no home or no path. Each OnStateChange for kStatePortal also plays the "bonus_start" sound, sets portal_ to play once forward, and loads portalTime_ with kPortalSeconds. The code is copied almost line for line, and only the comments differ. Both headers also declare StepHomeTimer, UpdateTrail, UpdatePortal and EndStuckOneShot, and the hero header declares IsSpeedSpellOn too.

I will move these into shared free helpers that both characters call. RestartHeroTimer replaces Restart. NeedsPortalHome answers the path question, so ReturnHome becomes a guard plus one call. StartHeroPortal takes the portal animation, the time reference and the duration. FacingToward moves out of both anonymous namespaces into the shared place, since the hero still calls it for strikes. I could instead push all of this up into cMan. But cMan covers every walker, and these bits belong to the two heroes only: home, portal and the speed spell. Free helpers also avoid widening cMan's interface. The per-tick helpers leave both classes, and IsSpeedSpellOn leaves the hero, as well. I am taking it that the shared update code covers them, but both update files still need a look to be sure their callers now point at the shared versions.

On edge cases, NeedsPortalHome has to keep the old meaning exactly. A missing level screen means no portal, while a missing home or a failed FindPath means portal. It must not turn a null screen into a portal. The hero's constructor still sets strikeTimer_.target, and the strike branch now calls RestartHeroTimer. The portal sound constant leaves both files and the sound include leaves the hero file, so the shared helper owns the "bonus_start" name.

A test should pin down a few things. RestartHeroTimer leaves start, current and elapsed at zero, with target and duration equal to the argument. NeedsPortalHome returns false with no screen, true with no home or no path, and false when a path exists. After StartHeroPortal, portalTime_ equals kPortalSeconds and the portal plays once forward. FacingToward falls back to the move direction, and then to (1,0), when the target sits on the walker's own spot.